After an Anki package is imported, the summary does not always match what was actually written. If a dictionary file fails to write, its pairs are still counted as loaded. The number of reviews taken over comes from the package, not from the dictionaries that were saved. When the history cannot take the answers, the message tells the user to import the package again later. A later import writes new files, so that advice is wrong. The summary should report only the pairs, files and reviews that were really written. It should drop the re-import advice.

Today `AnkiImportSummary` adds up the pairs of every dictionary in `import.dictionaries`, each capped at `Vocabulary::Capacity`. It does this whatever `targets` holds. The review line reports `import.reviews`, the count the package brought along. The caller passes `written` as the targets, and `written` can be shorter than the list of dictionaries with pairs when a write fails. In that case the summary overstates pairs and reviews. The "Z toho už v historii bylo" figure is also computed against `import.reviews`, not against what went to the history. The `import.notes` field is filled in `BuildAnkiImport` and probably read nowhere else. I want to check that and drop it.

The targets are the files of the dictionaries with pairs, in their order. So I can walk the dictionaries, skip the empty ones, and count pairs only while the running index of non-empty ones is below `targets.size()`. Skipped notes and cloze notes still describe the whole package, so the skipped notes keep being gathered from every dictionary. I take each dictionary's pair count as it stands, without the capacity cap. I still need to check where the content is built to confirm nothing beyond `Capacity` reaches a file. I could work out the answers inside the summary from `AnkiAnswerRecords`. The caller already has the records it wrote, though, so it is simpler and more honest to pass their count in as a new `answers` parameter. The call site in `Application::importAnkiPackage` changes to pass `int(answers.size())`. The header comment needs rewriting to explain `targets`, `answers` and `historyAdded`.

The skipped-reviews figure still comes from `import.reviewsSkipped`. The line shows when either `answers` or that figure is positive. When the history fails, the message keeps `historyTrouble` and "Slovníky je započítávají." It loses the re-import suggestion, because `AnkiDictionaryFiles` never writes over an existing file and a second import would only add new files.

A test should build an import from a varied collection and check the whole text for two targets, including the cloze and skipped-note lines. It should also check a few cases. With one target, only the first dictionary's pairs appear, "1 dvojice do 1 slovníku". When history added fewer answers than were brought, the difference is reported. When history is unavailable, the shortened trouble message appears.